The filters window depends directly on the concrete main frame class. It has to pull in the whole main-frame header, including a workaround for Qt's `slots` keyword clashing with the build engine's line list. The flat ui directory is also getting crowded. The filters window should depend only on a narrow interface to the frame, and the ui sources should be grouped by area.

Right now CFiltersWindow holds a CMainFrame& and includes ui/main_frame.h. Because build/build_engine.h has a member named "slots" that Qt's macro would eat, the header has to push, undef and pop the macro around that include. In practice the window only uses a small slice of the frame. It calls GetWorkspace, ActiveChildIndex, BringChildToFront and UpdateCommands, plus StatusPane(2)->setText. I'll move that slice, together with the Child enum that gives FiltersChild, into an abstract FrameHooks header under ui/frame. CMainFrame will implement it, and the window will store a FrameHooks& instead. I'm replacing the raw StatusPane access with SetStatusText(pane, text), so the interface doesn't hand out QLabel pointers.

Since the window no longer includes main_frame.h, I expect the push/pop around build_engine.h to be unnecessary. I still need to confirm that nothing else in the include chain pulls Qt's keyword macro in first. While I'm moving files, I'll regroup them into ui/filters, ui/frame, ui/common, ui/stats and ui/reduce, and fix every include to match. The .cpp may now need filter_catalogue.h and statistics.h directly, because it no longer gets them through the frame header. A test should check that FiltersChild still equals 0 and that the status pane text still updates after a filter file is opened or created.